The fault-injection harness cannot exercise automatic reconnection. Its plain run treats every window that is no longer logging at the end as a failure, so a unit that happens to be unplugged when the time runs out fails the run even when it is behaving correctly. The existing --unplug mode covers only one scripted unplug and replug. I want a --soak mode in which the caller can unplug and replug units freely for the whole run. At the end it should report how many times windows got their units back and how many are still missing. A log that stopped while its unit was present must still fail the run.

Today the harness parses its flags, opens a monitor window per port and then takes one of two paths. With --unplug it runs a scripted sequence: it reports descriptors, prints "absent", waits for the list to show the units again and for them to read. It prints "relisted: 1" and "reconnected: 1" and returns early. Otherwise it samples resident memory and runs the event loop for S seconds. At the end it asks every monitor whether it is saving, stops those that are, and fails with "logs stopped early" if the count differs from the number of monitors. That final check assumes every unit is present when the run ends.

Now that the control window can reconnect lost units by itself, that assumption is wrong for a long run with units coming and going. A window whose unit is gone at the end is not saving, but it has not failed. Its log continues when the unit returns. So I need a third category, lost at the end, which is excluded from the failure count. I also need a measure of whether reconnection happened at all, or the mode proves nothing.

For the count I poll each monitor's lost() every 50 ms and count the transitions from lost to not lost, keeping the previous state per window in a vector. I could add a signal on the window instead, but polling an accessor that already exists keeps the harness outside the window classes. The timer only starts under --soak, so other modes behave as before. The cost is that an unplug and replug shorter than one tick goes uncounted. For a soak driven by a caller, that undercount is acceptable. At the end I count a monitor as lost only in soak mode and only when it is not saving. I print "reconnects: N" and "lost_at_end: N" before the exit command tears the windows down, and the failure test compares saving plus lost against the monitor count.

The flag parser advances by two because most options take a value. --unplug already steps back one, and --soak needs the same handling, so I fold both into one branch that sets whichever flag matched. If a caller passes both flags, the unplug path still returns before the soak code runs. The usage text and the header comment should say the two are alternatives, and the comment should describe what soak prints.

The pump and pumpUntil helpers defined at the top of this file are generic event-loop utilities. I am moving them into a shared Pump.h so other tools can use them without copying. This file then only includes that header. I need to check that the signatures stay the same so the --unplug path still compiles unchanged.

A test should run --soak against several ports while unplugging and replugging units. It should expect a positive "reconnects" figure and exit status 0 whether or not a unit is missing at the end, with "lost_at_end" matching the units left out. It should also check that a window whose log stopped while its unit was connected still produces a nonzero exit and the "logs stopped early" message.